The document printing test builds its "unreadable certificate" entry by listing three values in field order and leaving the rest implicit. That is brittle and unclear. It should state plainly that the entry has a name, a path and an error message, so the test stays correct and readable as the record grows.

The test pushes two `CertificateRecord` values into `certs.certificates`. The full one lists every field in order: name, path, an empty `std::nullopt` error slot, names, issuer, a flag, two timestamps, a number and a service list. The unreadable one relies on the same order, giving only name, path and `std::string("cannot read the certificate")`. That compiles only while `error` stays third. It also omits every trailing field, which compilers probably flag as missing initializers if such warnings are enabled. Someone reading it has to count positions to see that the string is the error.

I'll default-construct a record and set `name`, `path` and `error` by member. This doesn't depend on field order and makes the intent clear. Designated initializers would also work, but they need C++20 and declaration order, so plain assignment is simpler. The expected JSON should not change. The test still checks that an errored entry prints its name, path and error, and that the full entry prints its fields, leaving out the empty error.